The editor and main-window code, and their tests, are laid out by hand in places, and the layout does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites many of these files. That noise buries real changes in review and makes a formatting check fail. Bring these files, this editor window test file among them, into the formatter's layout so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file two spots differ from the formatter's output. In PanelsAndTheTwelveItemsFollowThePage, the twelve menu items are wrapped three per row, with column spacing that looks hand-aligned. The formatter wants four per row, aligned in columns, and the same list in EditorCommandItems in the editor source gets the same new layout, so the two read alike. In TheMessagePaneShowsTheNewestTextWhenTextIsAdded, each case puts its lambda on the same line as its name. The formatter breaks after the name and moves a multi-line lambda to the next line. The short "one-line capture" lambda now fits on one line, so it collapses to a single line.

I am taking the formatter's output as it is, not arguing with it. Hand-tuning the layout, or wrapping these lists in off/on guards, would bring the same drift back the next time anyone runs the tool. The whole point is that running the formatter again is a no-op. The same pass also touches other files: the switch indentation in ReadPageContent, the shortcut table, the range-for initializer lists, and a few long calls and EXPECT_EQ lines. I will check that each of these is whitespace only. In particular, collapsing the case labels must not change any break or case body.

Nothing here changes tokens, so I add no new test. What matters is that the order of the twelve items stays the same, because the test and EditorCommandItems both depend on the EditorItem order. Each case in the message-pane table must also keep its name and body. After the change, the existing editor, main-window, menu-wiring and code-insert tests should build and pass unchanged. A second run of the formatter should then report no differences.